On the Records page, when a Contacts database is viewed, a contact's photo does not appear next to its text. Today the picture beside a record comes only from Palm bitmap families, and a contact's picture is stored as a JPEG image. The page should show that JPEG, decoded with Windows' own imaging, fitted into the same box as bitmap pictures. A contact whose picture is not a JPEG, or whose JPEG does not decode, should show no picture. In every case the text should stay the same as `corvelle-dump --record N` gives.

Today CRecordPicture::Show takes a ByteSpan holding a Palm bitmap family. It decodes the preferred rendition into an IconImage with DecodePreferredRendition, scales that to kShowBox with ScaleToFit, and turns the result into a DIB for the static control. That path only works for Palm bitmaps. A contact's picture is a JPEG file inside the record, and nothing in this file can decode it, so such contacts show text only. The format layer probably already returns an EntryPicture that says which kind of picture it is (kNone, kPalmBitmap, kImageFile) along with its bytes. I'll make Show take that EntryPicture and switch on its kind.

For the JPEG I'll use WIC rather than bring in a decoder library. The new header comment promises decoding by Windows' own imaging, and WIC ships with every supported Windows. The steps are: create the factory, wrap the bytes in a memory IWICStream, create a decoder from the stream, take frame 0, and run a format converter to 32bpp BGRA. That gives one pixel layout whatever the source is. I'll then copy it into IconImage's RGBA pixels by swapping channels. The UniqueCom wrappers release every interface on each early return.

COM needs attention, because the plugin runs on its host's thread. I'll call CoInitializeEx with apartment threading inside a small RAII object and balance it with CoUninitialize only if that call succeeded. If the thread is already in the multithreaded apartment, the call gives RPC_E_CHANGED_MODE. WIC works fine there, so that result counts as usable too. The object must be declared before any interface in the function, so that its destructor runs last, after all releases.

There are several edge cases. The JPEG sits inside a record of at most 64 KB, but its header can claim any size, and WIC would allocate for the full size when copying pixels. So I'll reject images wider or taller than kMaxImageSide (2048) before allocating their pixels. InitializeFromMemory takes a DWORD length, so a size above MAXDWORD, a null pointer or a zero length returns false. A kind of kNone, or null bytes, also returns false, and Show calls Clear first so nothing stale stays on screen. The check for zero width or height used to run right after the Palm decode. It moves into a new private ShowImage that both branches share, along with the scaling and bitmap creation that stay as they were.

Other code has to follow. The header's signature and comment change, and it now includes LauncherIcon, ByteSpan and Format instead of ResourceList. The Records page's caller has to pass the entry's EntryPicture where it used to pass a family span; I still need to look at it. The build must link ole32 and windowscodecs, which I should check.

A test should open a Contacts fixture and move the selection from contacts without a picture to the one with a picture and back, in both directions. Contacts 1 to 3 should show no bitmap: one has no picture, one has a non-JPEG picture, and one has a JPEG that does not decode. Contact 0's 48-pixel JPEG should come out as a 96×96 bitmap, showing the whole-factor enlargement. Two sample pixels should match the expected colours within a tolerance, since JPEG is lossy. The picture should sit to the right of the text pane and level with its top. For every contact, the pane text should equal EntryText's output.